Today `varnel-cli check` prints only tab-separated lines and a summary line. That is fine for a person reading a terminal, but tooling that wants the findings has to parse an ad-hoc text format. Add a `--json` option to check that gives one JSON document per database named on the command line. Each document should carry the same findings as the lines, and elements should be named the way `ls --json` names them. The exit codes must stay as they are. When a file cannot be opened, its reason should still appear on standard error, once.

Right now check writes tab-separated lines per finding and a "summary" line per database. Paths are escaped, so a newline in a name shows up as \x0a. The worst per-database code decides the exit status. No structured form of this output exists, so a script has to split on tabs and undo the escaping itself. The fix is to add `--json` to check. It should emit one document per file, one after another, and reuse the same findings that feed the lines, so the two formats cannot drift apart.

I'll write the documents back to back instead of wrapping them in an array. That matches how the lines already stream one database at a time, and the output can start before every file has been checked. The test then needs a small reader that repeatedly skips whitespace and pulls one nlohmann::json value from a stream until EOF. I'm putting that helper, `documents`, in the test file.

For the shape, each document carries "file", "opened", "version", "state" and "root". It has an "elements" array plus "orphans", "shared", "unused", "problems" and "notes" arrays, and a "summary" object with storages, streams, damaged, orphans, shared and unused counts. Elements should look like ls --json records. They carry kind, an escaped "path", the raw UTF-8 "name", "index", "size", "readable", "clsid" and "problem". Storages get null size and readable, and a healthy stream gets a null problem. Orphans carry no "path", because they hang off no reachable parent. They do keep name, index and, for streams, readable. A shared run is recorded as unit, first, count, first_user and later_user. An unused run is first and count. A file that fails to open has opened false, state "unreadable" and its reason in "problems". That same reason must go to stderr exactly once, not twice.

The JSON values have to come from the same data the text path uses: the element records, the orphan list, the shared and unused runs, and the problem strings. So the checker's results probably need to reach both formatters, instead of being printed as they are found. I still need to look at how check builds its lines today and at the JSON writer ls already uses, so that the names and the escaping match. Argument parsing for check needs the new flag. The usage error case must keep exiting 2.

The test builds four files, three of them from smallFile(). One is intact. One is orphaned, with S's child pointed at "b\tc" and that entry's siblings cleared, so Lost and inner become unreachable. One has big2 starting where big starts and big's size set to 6000, which gives a shared run, an unused run and a short stream. The last is a plain text file. It checks the exit code of 1 and that there are four documents. In the clean one it looks at the tab-named stream's escaped path S/b\x09c against its raw name, the null-ness of storage size, the empty finding arrays and the exact summary. It also pins the orphans' order and the missing path. For the damaged file it checks the shared record in full, with count 9 and /big before /big2. It checks the unused run starting at big2's old sector and the short-stream problem text "only 5120 of 6000 bytes can be read…". Finally it pins the unreadable file's problem message and the single stderr line.